Replies from the service are treated as raw bytes even when they are meant as text. A reply sent in a character set other than UTF-8, such as ISO-8859-1 or windows-1252, comes back to callers undecoded, and token replies are parsed from those undecoded bytes. The loader's text view of a reply should honour the charset named in its Content-Type, falling back to UTF-8 when none or an unknown one is named. When the body is not valid in that charset, the text view should report that no text is available. Callers that fetch data synchronously should still receive the bytes exactly as they arrived.

Today `responseString()` on the loader just returns `response_.body`, and `examineResponse()` reads that same byte string when looking for "oauth" pairs. Nothing looks at the Content-Type header, so a latin-1 reply is passed on as if it were UTF-8. My plan is to give the response an `encoding()` that pulls the charset out of Content-Type, maps it through `net::StringEncoding::forIANACharSetName`, and defaults to UTF-8. `responseString()` will then decode the body with it. Decoding can fail, so the result becomes an optional string, and I will cache it in a mutable optional-of-optional so a failed decode is remembered rather than retried. The cache has to be reset in `finished()` whenever a new body arrives. `examineResponse()` switches to the decoded text and treats a failed decode as empty.

`dataForURL` promises the received body, and its callers probably expect bytes. So it returns `response().body` and no longer goes through the text path. The header comment changes to say the body is returned as it came. The test should cover ISO-8859-1, a latin1 alias, windows-1252 with the euro sign, no charset, an unknown charset, and invalid UTF-8 giving no text. It should also check that the raw body is unchanged and that `dataForURL` returns the bytes exactly as received.